The status letters of the "Pointe" field ('P' for ticked, 'X' for comment and the rest) are typed out by hand across filters, comparisons and new records. They should be spelled in one place so a typo or a later change cannot make them disagree.

Today the enum TPointe only has PointeLetter, which returns a QString, and PointeFromLetter. Many callers skip both and hardcode the letter: the comment filters build " and Pointe <> 'X'", the search filter builds "Pointe='P'", new opening records get "P", and MakeCumul compares against "X". IsComment in an inline header needs a plain char for QLatin1Char, and a QString from an out-of-line function is awkward there. So I want a constexpr function that maps each TPointe to its char. It will be the one place the letters are written. The string filters can go through PointeLetter, and the comparisons can go through PointeFromLetter. I am also writing down in the enum's comment what each letter means.

I am using a switch with no default case, so the compiler warns if an enumerator is missed. A value outside the enum falls through to '?'. PointeLetter should probably be built on the new function so nothing repeats the letters, but that still needs a look. The callers need the header included. A test should check that each enumerator maps to its letter and round-trips through PointeFromLetter, and that comment rows are still left out of totals and filters.